The test support code has two separate ways of measuring how much of a pixel lies inside an image-space polygon. One is a helper used by the coverage oracle, and it only works for convex polygons. The other is written out inline in the recording optics that add up shaded area per pixel. If the two drift apart, the tests compare one calculation against a slightly different one. I want a single per-pixel area routine that works for any polygon, non-convex ones included, and that both the expected-coverage oracle and the recording optics call.

Right now `pixel_in_convex` gets the polygon's orientation from the signed shoelace sum. It then clips the unit pixel square against each polygon edge in turn and keeps the inside half-plane. That is only correct when the polygon is convex, because a reflex edge would cut away area that actually belongs to the polygon. Separately, the recording optics' accumulation loop already does the clip the other way round. It clips the polygon against the four sides of the pixel (x ≥ ix, x ≤ ix+1, y ≥ iy, y ≤ iy+1) and adds `area(p)` when at least three vertices survive. That direction is correct for any simple polygon, because the clipping region, the pixel square, is the convex one. So the oracle carries the weaker method, and the optics keep a private copy of the better one.

I'll replace `pixel_in_convex` with `pixel_in_polygon`, a function that does the pixel-side clip and returns 0 when fewer than three vertices remain. It needs no orientation check, and it needs no separate early return for degenerate input, since fewer than three vertices in means fewer than three vertices out. I'm assuming `area` returns an unsigned magnitude, because the old inline code already relied on that for polygons of either winding. That's worth a quick check. The optics loop then shrinks to one call per pixel, still limited to the clamped bounding box of the polygon. The other option would be to split polygons into convex pieces and keep the edge-wise clip, but that adds work for no gain.

Every caller of `pixel_in_convex` has to move over to the new name. The expected-coverage function in the coverage test is one, and I'll fold its branch into a single conditional while I'm there. I should search for any other callers. As a test, the flat-sea coverage cases, both from above and from under the water, should still match exactly with the shared routine. It would also help to check one non-convex polygon, such as an L-shape over a pixel, against a hand-computed area.